The preview benchmark program still reaches into the old preview object's internals. It uses its window pointer, page widget, zoom level field, and its own zoom, drawing and page-navigation helpers. The window now owns its state and its key handling, and the tests already reach the preview through the window's public methods and through named child widgets. The benchmark should do the same, so that it keeps building and keeps measuring the same things: time to first page paint, a screenshot, and median repaint times at zoom levels 0, 3 and 8.

Today the benchmark waits until the preview reports it is recorded. It then polls for `preview->oPage`, installs a first-paint event filter on it, and waits until `preview->oPwin->waiting()`. After that it goes through the preview object again: `gotoPage`, `zoom`, `drawseg`, reading `nLevel`, repainting `oPage`, and closing with `oPwin->postClose()`. The key handling and the key receiver now call the window directly (`PreviewWindow::pWinKeys`, `window_.scrollSteps`). The zoom tests read `run.window()->level()` and look up widgets by object name ("pageArea", "levelSay", "previewCanvas"). So the members this program touches no longer belong on the preview, and the program has to follow.

I'll get the page widget the same way the tests do, with `findChild<QWidget*>("pageArea")` on `preview->window()`. I'll wrap that in a small lambda because the window may not exist yet while the wait loop polls. The lambda returns null until the window exists, and the poll just retries. Keeping the "watched" property guard matters, so the filter is installed only once even though the lambda runs on every poll. Once the wait succeeds I'll take a `PreviewWindow&` and drive everything through it: `gotoPage`, `zoom`, `level()`, `drawseg`, `grab`, `postClose`.

The byte count still comes from `preview->aSegments` and `segmentPage`, which stay on the preview, and `destroy()` stays there too. Whether those are still public needs a check. One edge case: the wait condition dereferences `preview->window()` when it checks `waiting()`. This only happens once `firstPaint.painted` is true, so the window already exists by then. The repaint loop calls `pageArea()` again on each iteration; it is the same widget, and the lookup cost is tiny next to a repaint. No new test is needed. What matters is that the benchmark still reports the first-page seconds and the three repaint medians, and that it exits cleanly after `postClose`.